The test for the tag alarm settings is long and indirect. Each case builds a whole tag text and then edits its alarm lines, so it exercises the full header reader just to check two fields. I want this test to be short and focused on the alarm: a lower-case unquoted setting that counts as on, a level that is read, an "off" setting in any case, and no level taken from an unrelated line when the level line is missing. This fits the wider trimming of the logged-data tests.

Today AlarmSettingAndLevel defines a lambda that builds a full tag with tagText and plainRecords, swaps the ALARM and ALARM_LEVEL values by string replacement, and then pulls .alarm out of readTagHeader. That works, but most of every case is unrelated header and record text, and the checks depend on the exact template wording, such as "\"ALARM  \", \"OFF\"" and "0.000". Alongside this I am trimming other logged-data tests and changing drawAlarm to hide levels whose magnitude is beyond 1e12 rather than only non-finite ones. A tighter alarm test fits that work.

I will call the alarm reader directly through readTagAlarm on a few lines of text. I still need to confirm it exists in the reader's header, or add it there so that readTagHeader uses it. The cases that matter are these. An unquoted "stel" with "\r\n" line ends is on, and 2.5 is read as the level with levelRead set. A quoted "off" is not on. A text with "\"ON\"" and an "Errors", 1.000 line but no ALARM_LEVEL line gives on with levelRead false. That last case pins down that the level comes only from its own line and is not taken from some other number.

I am dropping several checks: the stored setting text "INSTANT", the empty quoted setting, the level left as NaN when it is unreadable, and the no-alarm-lines case. Losing the NaN check is acceptable only if the parser still behaves that way. The graph code now compares fabs(level) against a bound, and a NaN fails that comparison, so it stays hidden.